The setup step that installs yt-dlp, Deno and ffmpeg into the tools folder only works with Linux naming. It writes and looks for executables under bare names like "yt-dlp" and "ffplay", so on Windows, where programs need their ".exe" name, a fresh yt-dlp is saved under a name that will not run, and the unwanted ffplay is never pruned from the ffmpeg unpack. Setup should fetch the right build per platform and place, replace and find each tool under the file name that platform actually runs.

Right now installYtDlp downloads into staging as a file called literally "yt-dlp", tries it with --version, and moves it over the tools copy with a plain fs::rename. On failure it logs "Error: could not write" with the target path. removePlayerAndDocs prunes any entry named "ffplay" and any "doc" folder. The tool lookup in ensureYtDlp and the Deno and ffmpeg component descriptions use the same bare names. The build names for the downloads are hard-coded per CPU inside the overrides file, for Linux only. None of this yields a runnable file on Windows.

I want one place that knows each platform's build names and executable file names, a component_builds header. The overrides file then reads the download names from componentBuilds(), and every caller asks executableFileName for the on-disk name instead of spelling it. In removePlayerAndDocs I lowercase that name with asciiLower before passing it to isNamed, probably because isNamed compares a lowercased entry name against a lowercase argument, and a Windows archive may well hold "ffplay.exe" in another case. For the final move I use a platform replaceFile, with the folder-replacement helpers, rather than fs::rename. On POSIX it stays a plain rename. On Windows, replacing an existing file may need its own handling. The failure log keeps its wording but names the target under its real file name.

The yt-dlp lookup, the Deno and ffmpeg descriptions and the unpack layer all have to switch too. On Windows the unpack runs through tar.exe. Tests should pin executableFileName to the bare name on Linux and the ".exe" form on Windows. They should also check that an existing yt-dlp is replaced in place, and that ffplay (in whatever case) and doc folders are gone after unpacking.